The crash reporter's command line wraps the reporter's path in plain double quotes. A path that contains a quote or ends in a backslash therefore splits into the wrong arguments. The path should always come back to the reporter as exactly one argument, whatever characters it holds.

Right now ReporterCommandLine builds the line as "\"%ls\" %ls". That works for ordinary paths with spaces. Under the Windows splitting rules described next to SplitCommandLine, though, a quote inside the path closes the quoted group early. A trailing backslash just before the closing quote escapes that quote instead. With a quote, the reporter gets a path that is cut short, plus extra arguments made from the rest; with a trailing backslash, the token is swallowed into the path's argument.

I'll call the shared QuoteCommandLineArgument helper instead of adding a second escaping routine here. The installer's uninstall, modify and handover lines need the same fix, so all of them should go through one function. The helper always wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. A plain path still comes out as "path", so normal lines keep their form. The token stays unquoted because it is plain text we generate. A test should check that a path with quotes, blanks and a trailing backslash splits back into exactly the reporter path followed by the token.